The two "Adiciones y Deducciones" forms, frmAdicDeduc and frmAdicDeducOtros, each build the same screen parts by hand. Both build the bold, boxed description label, the frame with the four captions, the three amount boxes with the amount locked and painted, and the Temporal/Permanente checkboxes. Both also tick the right checkbox from the stored "T"/"P" kind. Because every copy has to be edited in step, the two forms can drift apart. The parts should be built in one place so both forms stay identical and a change to the line frame only needs making once. Behaviour must not change.

Today frmAdicDeduc::construir makes lblBienes through Etiqueta, then sets a box frame, word wrap and a bold font on it. It then builds fraDeduccion as a ui::Frame with a QGridLayout. Row 0 holds four captions ("BASE CONTABLE", "BASE TRIBUTARIA", "MONTO ADICION" and the wrapped "ELEGIR" caption) stored in Label1. Row 1 holds three CajaMonto boxes in TxtMonto, with index 2 locked and painted ColorBoton, and an HBox of two CheckBoxes (Temporal, Permanente) in ChkElegir at column 3. CargaAdicDeduc checks ChkElegir(0) for "T" and ChkElegir(1) for "P". frmAdicDeducOtros repeats all of this nearly word for word, only with txtmonto.

I'll move this code into the shared helper file that already holds FilaBotones, CajaMonto and LeerAdicDeduc. It gets three functions. EtiquetaDescripcion returns the styled label. MarcoLinea takes the parent and the three ControlArrays by reference, fills them and returns the frame. MarcarTipo ticks from the stored kind. Passing the arrays in keeps each form's existing members and their indexing, so callers such as TxtMonto(0).setText and the Otros form's txtmonto(i).setEnabled(false) still work unchanged. I could have built a whole widget class for the line. That would mean changing how every caller reaches the controls, which is more than this cleanup needs. The header needs ControlArray.h and forward declarations of CheckBox and Frame, and the source file needs CheckBox.h, Frame.h, QFont and QGridLayout.

On ordering: the Otros form disables txtmonto 0 and 1 after building the frame. That call has to stay after MarcoLinea, and it does. The shared MarcoLinea still locks and paints amount 2 for both forms, as each did before. MarcarTipo still leaves both boxes unticked for anything other than "T" or "P". A test should build both forms and check the caption texts, that TxtMonto(2) is locked, and that the checkbox captions are right. It should also load lines with "T", "P" and an empty kind and check the tick states.